The filter panel needs the platforms and genres that the games in the library actually use, and producing them should not mean walking every game again each time the panel asks. The list should follow edits: a name appears once one game uses it and disappears when the last game using it is edited or removed. Each name should appear only once. The "Custom" platform, in any letter case, should not be offered. The order must be stable and must not depend on how a name's accents were encoded or on where characters outside the Basic Multilingual Plane fall in UTF-16.

FilterIndex keeps one Row per game, found through m_rowOf. Each row stores its platforms and genres as indices into m_platformTexts and m_genreTexts, and each of those text entries holds the split-up names. refresh() builds a fresh row and either overwrites the existing one or appends it. remove() takes the last row into the freed place. Nothing in the index records which texts are in use, so anyone who needs the distinct names in use has to gather them from all games.

My plan is to keep a per-text use count next to a cached, sorted name list, once for platforms and once for genres. A small TextUse struct holds a vector of counts, indexed by text, and an optional QStringList. Its count(text, change) grows the vector when needed, applies the change, and drops the cached list only when a text moves between used and unused. Most edits leave the cache alone, and I do no eager work on each edit. uniquePlatforms() and uniqueGenres() rebuild the list lazily in a const method, so the cache members must be mutable in the header. That header also needs the struct, the two members, and the two declarations.

Order matters in refresh(). I count the new row's texts up before I count the old row's texts down. When a game's platform text stays the same, the count then goes from 1 to 2 and back to 1 instead of through zero, and the cache survives. remove() counts the departing row down before the move. namesInUse treats an index beyond the count vector, or a zero count, as unused. It collects names into a QSet, so a name shared by two texts, such as "PC" in "PC, Switch" and in "PC", appears once. A skip predicate drops "Custom" for platforms and nothing for genres.

For the order, plain QString comparison sorts by UTF-16 code units. That puts surrogate pairs ahead of high BMP characters, and it separates precomposed letters from their decomposed spellings. I sort on the NFC form converted to UCS-4, which gives code-point order on a canonical text. Two raw names that compose alike are still kept as two entries, and their raw QString comparison breaks the tie, so the result is deterministic. A locale collator would be more natural for people to read, but it would depend on the locale. I want a fixed order here.

The cost is one normalization per distinct name when the cache is rebuilt. That happens only after the set of used texts changes, which is acceptable.

Tests should cover several cases. Refreshing a game with the same data leaves the list unchanged. A name disappears only when its last user is removed or edited away. A name stays when another text still carries it. "custom" and "CUSTOM" are excluded from platforms but would be kept among genres. A BMP character such as U+FF21 sorts before an astral one. A decomposed "é" sorts beside the composed one, and both survive as separate entries when both occur. After remove() moves the last row into the freed place, the counts still match the games that remain.